Every indexed draw is checked index by index: each index in the drawn range is read and tested against the bound vertex buffer. Models redraw the same few index ranges every frame, so this repeats identical work on every draw and grows with index count. The check should cost little for a range that is drawn again unchanged. It must still refuse a draw whose indices were rewritten to point past the vertices, and accept it again once they are fixed.

Today CheckIndexedDraw takes the index buffer's bytes at startIndex, copies out each of the count indices and fails as soon as baseVertexIndex plus an index falls below zero or reaches vertexCount. Only two numbers matter for that test: the smallest and the largest index in the range. Adding baseVertexIndex preserves order, so every index passes exactly when base plus the minimum is at least zero and base plus the maximum is below vertexCount. I plan to have BufferStorage compute that min/max for a (start, count) pair and remember it. The storage owns the bytes and knows when they can change, so it is the right place for the cache. Caching in the draw check would leave no clean point at which to forget old results.

The cache is a small list of known spans, searched linearly. When it reaches kMostKnownSpans it is simply cleared, since a model has only a handful of geosets. The list must be emptied whenever the bytes can change: in Allocate, and in Lock, because the caller writes through the returned pointer after that. The method is const, so the list is mutable. The index width is 4 bytes for kFormatIndex32 and 2 otherwise. An empty range needs care. Starting min at UINT32_MAX would leave it there, so with count zero I set min to 0 and return {0, 0}.

The test should draw a range once so its span is cached. It then locks the index buffer, rewrites one index to 3 (past the three vertices) and expects kInvalidCall. Finally it writes 2 back and expects S_OK. This shows a lock really drops the stale span.